Untilting a datum whose plane is vertical gives results that depend on rounding. After the rotation the plane's normal has a down component of about 1e-16, positive or negative by chance, and that sign decides whether the lineation is turned over. Two nearly identical inputs can come out with opposite lineations. Likewise, a lineation that ends up horizontal, after untilting or after projection onto the plane, can carry a tiny nonzero plunge instead of 0. Vertical planes and horizontal lineations should come out the same way every time.

In `Untilt` I take the down component of the plane's upward normal before rotating, rotate both the plane and the lineation with an `AxisRotation`, and multiply the old down component by the new one. A negative product means the plane was turned over, so `FlipLineation` runs. A product of exactly zero goes to its own branch for the vertical case. The trouble is that a vertical plane almost never produces an exact zero. `PlaneNormal` and the rotation leave a residue of about 1e-16 with an arbitrary sign. The product is then a tiny positive or negative number, and the lineation flips or stays depending on floating-point noise. The zero branch, which exists for exactly this situation, is hardly ever reached.

My fix is to treat a down component below 1e-12 in magnitude as 0, on both sides of the product. I apply it to the value before the rotation and to the rotated normal. Then a plane that is vertical before or after the rotation lands in the `product == 0` branch as intended. I clamp each factor and not the product, because a small product can also come from two moderate factors, and it is the verticality of each plane that matters. 1e-12 is far above the rounding residue and far below any dip someone would measure. I keep it separate from `kPerpendicularLimit` (1e-6), which answers a different question: whether a lineation has any projection in the plane at all. I only clamp the copies used for the sign test. The stored dip and dip direction still come from the unclamped rotated normal.

The same noise shows up in plunges. A lineation rotated into the horizontal, or projected onto a plane where it lies flat, gets a plunge of plus or minus a tiny number. A negative one probably leads to a reversed trend or a "-0" in the output. Other readers of lineation notation are moving to `HorizontalIfNoise` for the same reason. I pass the lineation plunge in `Untilt` and the projected plunge in `ProjectLineationOntoPlane` through it, so that every route that produces a plunge treats near-zero alike. I still need to confirm that `rotation.h` provides it, along with `AxisRotation`. Since `matrix.h` is going away from this file, that include changes to `rotation.h`.

While I am here, the loops that index `Vector3` in `ProjectLineationOntoPlane` should count with `std::size_t`, as `ProjectedOntoPlane` now does. That avoids sign-conversion warnings on the array index and does not change the arithmetic order, which matters because outputs are rounded.

Tests should cover the following:
- Untilting a vertical plane by several angles, including ones that turn it about an axis in the plane. The lineation's sense should follow the zero-product rule consistently and not vary between angles that differ only in rounding.
- A plane that becomes vertical only after the rotation, which should also take the zero branch.
- Slightly non-vertical planes, whose flip or no-flip should be unchanged.
- A lineation that becomes horizontal under untilting, and one projected onto a plane where it lies flat, both of which should report a plunge of exactly 0.